The sources sit in one flat folder. Headers are included by bare name, so nothing in an include line tells you which part of the program a dependency comes from: the command-line front end, the image pipeline, or the platform helpers. The formatting is also hand-made and uneven. Some lines run very long, short if/else chains are crammed onto single lines, and include order varies between files. I want the code grouped by area with includes that name that area, and one consistent, tool-enforced format across sources and tests. Program behaviour must not change.

Right now this options parser includes "CliOptions.h" and "PlumeoImageProcessor.h" by bare name. The process command and the tests do the same with "BatchProcessor.h", "UserDefaults.h", "Log.h", "ExifMetadata.h" and others. That works only because every header is found on one flat include path. Once the files are split into folders by responsibility, each include should say where the header lives. That means `cli/` for options, batch processing, progress and command support, `imaging/` for `PlumeoImageProcessor`, and `platform/` for `UserDefaults`, `Log`, `MainThread`, `Random` and `ExifMetadata`. Writing the path into the include, rather than adding every new folder to the include search path, keeps names unambiguous. It also makes a layering mistake visible at the include line, such as a platform header pulling in a cli one.

Formatting is the other half, and I want it done mechanically, not by hand. In the parser, `takeInt`'s signature and its error-message chain of `.arg(option).arg(min).arg(max).arg(text)` overflow the line. The `--effect` error does too. The long `if (arg == ...) o.help = true; else if ...` ladder puts each body on the same line as its condition. Under the formatter the bodies go onto their own lines, long calls wrap with the chained `.arg` calls aligned, and the braced `withValue` list is laid out in aligned columns. In the tests, long `ASSERT_TRUE(waitUntil(...))`, `EXPECT_LT` and `EXPECT_EQ` calls wrap, and one-line helper bodies such as `set` get expanded. The include blocks are also re-sorted: the local test headers `Fixtures.h` and `TestSupport.h` now come before the lowercase folder-qualified ones.

None of this should alter behaviour, and I have to be careful that reflowing does not disturb anything with meaning. The ternary that either opens stdout or sets the file name and opens it for truncation must keep its comma expression intact. The message text in each `QStringLiteral` must stay byte-for-byte the same, because the tests match on stderr content. The set of options that take a value must keep the same eight entries in `withValue`. I will also check that every `else if` in the chain still binds to the same condition once the bodies move.

Beyond these sources, the build definitions probably need updating so the include root is the source directory rather than each file's own folder. The test targets need the same root, and any remaining bare includes elsewhere in the project still need a look. A config file for the formatter should live in the repository so the layout stays reproducible.

For testing, the existing suite is the check. The processor tests still expect progress lines in order before `ImageProcessingThreadComplete`. The CLI tests still expect exit status 1 when some inputs fail, exit 2 on usage errors, report rows carrying all the listed keys, and identical output for a given seed whether `--jobs` is 1 or 2. If they all build and pass unchanged apart from their own include paths and whitespace, the reorganisation is behaviour-neutral.